The connection to the distributor's SQL Server never asks FreeTDS for encryption, and nothing lets an installation check the server's certificate. Each installation should decide this in the [Database] section of setup.ini: encryption required by default, lowered to "request" or "off" only for an old server, and, when a CA file (CaFile) is named, the server's certificate checked against it, host name included, with a clear message if that file is missing. Also, a settings page pointing an installed client at a local "sqlite:" file should get a message telling the dealer to contact Tarvik Oto.

Today `odbcConnectionString` splits the data source into server and port, strips a leading "tcp:", and writes DRIVER, SERVER, PORT, DATABASE, UID, PWD, WSID, APP, ClientCharset and TDS_Version=7.4. It writes no encryption attribute. `ConnectionSettings` has no field for encryption or a CA file, so the installation has no way to affect the link. In `open`, an embedded "sqlite:" source without a registered factory fails with a terse message that ends in the file path. Also, `m_connectionString`, the ADO-form text that holds the password, stays in memory after the connection opens.

Encryption is the easy part. I add `encryption` (default Require) and `caFile` to `ConnectionSettings`, taken from InstallSettings, and always append Encryption=require, request or off. The CA file is harder. FreeTDS reads a CA file only from its configuration file, and it reads that file only for a server named by a section. I cannot put "ca file" in the ODBC string. I also don't want to edit the system's freetds.conf. So when a CA file applies, I write a small configuration file for this run into a `QTemporaryDir`, point FREETDSCONF at it, and name the server with SERVERNAME={tarvik-b2b} in place of SERVER. That section holds the host, the instance if there is one, the CA file, and "check certificate hostname = yes". When no CA file applies, I unset FREETDSCONF again, but only if this code set it, so a later plain connection goes back to the system's configuration.

The server and port parsing moves into a shared helper, so the attribute string and the configuration text split the data source the same way. The port stays a PORT attribute in both modes. In the configuration, host\instance is split at the first backslash into host and instance. A CA file only counts when encryption is not Off, because checking a certificate on an unencrypted link makes no sense. Any value written into the configuration file is rejected if it contains a line break, since a newline would start a new setting. This matches how `odbcQuoted` already rejects "}". Before touching the environment, `open` checks that the CA file exists and names setup.ini's [Database] CaFile in the error. Failing to write the temporary file throws a DatabaseError with the path.

Two smaller changes fit here. The refusal for "sqlite:" without an embedded factory now tells the dealer that the program only connects to the distributor's database and to contact Tarvik Oto. A code comment notes that only a demo installation or a test registers that engine. After a successful open I clear `m_connectionString`, and the header comment on `connectionString()` should say the text is dropped once the connection is open.

The header needs `freeTdsConfiguration` declared as a static function so tests can check the text without connecting, and it needs to include InstallSettings.h. I still need to check whoever builds `ConnectionSettings` from setup.ini so that encryption and caFile actually arrive.

For tests, every existing attribute expectation now ends with Encryption=require;. A table test should cover Require, Request and Off without a CA file. It should cover a CA file with and without a port, including a path with a space. It should cover an instance, Off plus a CA file (plain SERVER, empty configuration), and a newline in a value. A startup test should check that "sqlite:" opens only when the demo switch is set in [Database], and that every other case gets the new message text exactly.